The history's Take records its mode, outcome and deciding as free-form strings. A typo or a new spelling slips through unchecked, and because these words are written into history files that later programs must still read, any drift would split a poem's history or drop it from the statistics. The wanted outcome is a fixed vocabulary the compiler checks, while the stored words stay exactly as they are.

Today the callers fill history::Take with literal strings. Examples are "game-S" or "training" for mode, "right", "wrong", "timeout", "opponent", "missed" or "dead" for outcome, and "spoken" for deciding. The tests compare against those same literals. Nothing stops a misspelled word from being stored, and the words are part of the file format. I am giving these fields closed enum types, Mode, Outcome and Deciding, in a small vocabulary header. The exact stored words live in one place, with word() to turn a value into its word and modeFromWord/outcomeFromWord to parse one back. Parsing returns empty for a word this program does not know, such as one written by a later program. Parsing is exact: "Right" and "game-" are not accepted.

The game test should compare t.mode against Mode::GameS and t.deciding against Deciding::Spoken directly. The outcome is data-driven as a string, so the test should compare word(t.outcome) against it. The match, training and database tests need the same treatment. The writer and reader probably need updating as well. A separate test should pin every Mode and Outcome value to its stored word in both directions, and each Deciding value to its word, so a renamed word is caught.